The sensor spec table accepts any decimal-places count up to the largest int, so a row asking for something like 2147483647 decimals is taken as given. Later unit conversions shift decimals further and can overflow. Absurd counts should be treated as not given, the same as a blank field.

Right now parseRow trims the decimal-places field, runs it through helpers::Atoi, and keeps any value from zero up to std::numeric_limits<int>::max(). Otherwise DecPlaces stays -1, which means "keep what the head reports". The upper bound only guards the cast to int. It does nothing for what comes after, and the unit conversions probably add their own decimal shifts on top of this count, so a huge value pushes that arithmetic toward overflow. No reading has anywhere near that many decimals, so I cap the field at a small, sensible maximum instead of the int limit.

I will put the cap next to the DecPlaces alias as a named constant, kMaxDecPlaces = 20, so other code can refer to it too. Then parseRow compares against that constant and no longer needs <limits>. A value above the cap falls back to -1, the same as any other invalid input, and this stays consistent with how negatives and junk are handled. The tests should pin both edges: "20" keeps 20, while "21" and "2147483647" both give -1. The existing cases, including the eleven-digit overflow, stay as they are.